The game keeps its files in scattered places on Linux. Options go to a folder under ~/.config that is created just by asking where it is, while saved games are written into a "save" folder beside the program. The recent-setups list has no proper home either. Each kind of file should live in the player's matching folder: options in config, saves in data, the recent list in state. Folders should only be created when something is actually written, so installed copies work and merely looking never leaves empty folders behind.

Today the Linux shim answers GetWindowsDirectoryA by building a path. It uses XDG_CONFIG_HOME if that is absolute, and otherwise HOME plus "/.config". It trims trailing slashes, appends "/velmonar", and then calls MakePrivateFolder. That helper mkdirs every parent with 0700, mkdirs the leaf, checks that it is a directory, and chmods it to 0700 if it has group or other bits and we own it. Only after all that is the path copied into the buffer. So every lookup creates folders, and there is only one folder for everything. Saves, meanwhile, go under g_appDir, which may not be writable once installed.

I don't want to stretch a Windows API name to cover several kinds of folder. A "Windows directory" is a single directory, but callers now need config, data and state folders, and a flag saying whether they are about to write. The save code already asks through UserFilePath with UserFolder::Data and a forWriting flag, and the options tests go through player-folder helpers. So the shim entry and MakePrivateFolder can both go.

Before removing them I must make sure no caller of GetWindowsDirectoryA is left. Probably that is only the options loading and saving, but it still needs a look. I also need to check whether the new lookup still keeps a relative XDG value from being used and still fails cleanly without HOME. Whether it keeps the private 0700 mode should be checked as well. The test harness needs the state folder pointed at the work folder so runs do not touch the real one.

Tests should pin down several things. Options are read from and written to the config folder. A blocked temporary file leaves the old options intact. Saves land in the data folder's save subfolder. Reading alone creates no folder.